In the Win32 front end, pressing Execute (BitBtn1) with two valid folders does nothing. The checks pass and then the handler just returns. The copy window never appears and no synchronisation pass runs, so the program cannot do its main job. Execute should open the copy window and start a pass on the two folders and the lists last shown. Closing the program by any route while a pass is running must not cut it off partway through a file. The pass should stop cleanly first, then the program ends.

Right now, once BitBtn1Click has checked both folders, all that is left is a placeholder comment saying the copy window should show. MainWindow holds no reference to a copy window at all. WM_CLOSE, which every exit route reaches ("終了", the close box, the system menu, Alt+F4), goes straight to RunOperation(FormClose) and then DestroyWindow. If a pass were running, that would tear the window down under it.

The main window gets a pointer to the copy window through an attach call, because the copy window is created after the main one. It also gets a passInput() accessor that builds the pass's input from the current Edit1 and Edit2 texts and lists_[0] and lists_[1]. With that, the copy window pulls what it needs when it shows, and BitBtn1Click only calls copy_->Show(). Handing the folders to Show instead would spread the main window's state across two places. On WM_CLOSE, if copy_ is set and passRunning() is true, I ask the copy window to stop the pass and give it a callback that posts WM_CLOSE again, then return 0. I can't block inside the handler, because the pass needs the message loop running while it finishes its current file. When the reposted close arrives, no pass is running and the normal save-and-destroy path runs. The copy window also needs the program's error box, so ShowErrorBox moves out of this file into MessageBoxes.h.

The tests should pin down two things. A "pass" scenario shows its lines in order, the files land, and the window reaches "完了". An "abort" scenario checks that 中止 asks for confirmation while the pass is held, and that Cancel lets the pass finish with every file copied exactly once. The "終了" exit must still return code 0.